The writer and spool code keep many small per-thread caches and scratch buffers: font width texts, standard font slots, compression scratch, rich-text layout, spool line buffers. Each one is a separate function-local thread_local. We want all of them to go through one shared per-thread mechanism, so their cost and lifetime are handled in one place. Behaviour must stay the same.

Here widthsText keeps a thread_local vector of recent widths arrays with their text. standardSlot keeps a thread_local vector of StandardSlot entries, and both are capped by kKept. Each such static is its own TLS object with its own first-use setup. The same pattern repeats in the buffer pool, both flate back ends, the metadata packet, DrawTextRich and the spool line handlers. Managing these caches together means routing every one through a shared helper in common/thread_cache.h. I would call it as perThread<T, Tag>() and get back a reference to this thread's instance. The search-and-cap logic stays as it is.

The tag type matters because the same T shows up at several sites: doCOL1 alone has two std::string buffers. A fresh struct tag at each call site keeps their storage separate. Keying by type alone would silently merge them. Tests should check three things. Repeated widthsText and standardSlot calls still return matching cached results. Two sites with the same type do not share state. Separate threads get separate copies.